The wx dialog host cannot drive tree views yet. The dialog logic now has an interface for tree controls: an image strip, appending items under a parent, per-item images and data, deletion, expansion and selection. Dialogs built on XRC templates with a wxTreeCtrl get nothing from the wx host. It needs to back that interface. A selection the user makes should reach the logic as a SelectionChanged list notice, and a selection the logic makes itself should not.

Separately, asking the help viewer for a keyword that is not in the book's index still opens the help window on an empty result. It should do nothing instead.

The controls class in this host already covers lists, owner-drawn lists, painted areas and timers. It finds a control with Find, which calls m_dialog.FindWindow(ToolkitId(id)), and casts the result to the type it needs. The abstract controls interface now declares TreeSetImages, TreeAppend, TreeSetImage, TreeSetData, TreeData, TreeDelete, TreeExpand, TreeSelection and TreeSelect. The scripted host implements them for tests. This wx host has no implementation, so I add one here, with a Tree helper that dynamic_casts to wxTreeCtrl.

The interface uses integer handles above 0, and 0 means the top. wxTreeCtrl uses wxTreeItemId. I keep a per-control record in a map keyed by control id. It holds a next-handle counter, handle to wxTreeItemId, the item's GetID() pointer back to handle (which TreeSelection needs), and handle to data. I keep the data in my own map instead of wxTreeItemData because the interface wants plain intptr_t values, and that avoids allocating objects. The template's style is expected to carry wxTR_HIDE_ROOT. So when the logic appends under 0, I create an empty hidden toolkit root the first time and append under it. An unknown parent returns 0, as the interface says.

For the image list, I cut the strip into floor(width / imageWidth) images. I reject a non-positive width or a strip narrower than one image. Each image is copied pixel by pixel into a wxImage and added with the mask colour. AssignImageList hands ownership to the tree, so the unique_ptr is released into it. Negative image numbers pass straight through to wx, which treats -1 as no image. That probably matches "below 0 shows no image" for -1, but other negative values are worth a check.

Deletion has to drop handles for the whole subtree. Otherwise stale handles would keep mapping to freed item ids, and TreeData would return old values. A recursive Forget walks the children with GetFirstChild and GetNextChild before the item goes. Deleting 0 clears the control and resets the record. Deleting or selecting items can fire wxEVT_TREE_SEL_CHANGED, but the interface promises the logic hears no notice of its own change. So TreeDelete and TreeSelect raise a quiet flag around their work. RunModal binds the tree selection event and forwards SelectionChanged only when the flag is down and logic.IsRunning(). A handle that selects nothing calls UnselectAll.

The help change sits in the same file. KeywordSearch opens the help frame even when nothing matches. Before calling it, I scan GetHelpData()->GetIndexArray() for a case-insensitive name match. I call KeywordSearch with wxHELP_SEARCH_INDEX only when a match exists, and otherwise return quietly.

The new test drives a probe dialog with an 18-pixel, three-image strip and a hidden-root tree. It should pin several things down. The logic's own TreeSelect in OnInitDialog produces no notice, and TreeSelection then reports the first item. A simulated user selection delivers a notice whose TreeData matches the chosen item's data. After a TreeDelete, the deleted handle yields no data. The item texts appear in the control under the hidden root.